During a media test, the row's progress bar in the test window does not move by the share of the test that is done. A sequential run also keeps the window from handling its events while it tests, so it looks frozen. The bar should track the media test's share done (0 to 1), and a sequential run should keep the window responsive while that happens. The format progress also has to land on the correct bar, because the format procedure counts in slots and not in rows.

Right now TestFrm::ProgressMax and AdvanceProgress hand their argument straight to ProgressBar. The format procedure passes a slot number there, though, so the bar it moves should be the one on that slot's row. I'll run the argument through RowOfSlot in both places. The ProgressView interface now has two more calls. MediaProgress runs on the window's thread and should also pump events. ShowMediaShare only moves the bar, and it is what a parallel run's workers reach once their call has been queued. In TestFrm, ShowMediaShare clamps share to between 0 and 1 and scales it over maximum minus minimum. It rounds with std::lround and adds the result to minimum, so a bar whose minimum isn't zero still fills correctly and a share outside the range can't overshoot the bar. That needs <algorithm> and <cmath>. A missing bar is simply ignored.

MediaProgress calls ShowMediaShare and then deps_.pumpEvents if one is set, because a sequential run tests on the window's thread. I keep the pump out of ShowMediaShare so a queued call coming from a worker never re-enters the event loop. Tests should check several things: a slot number moves the bar on its mapped row, shares of 0, 0.5, 1 and values outside that range land where expected, MediaProgress calls the pump stub exactly once, and ShowMediaShare never calls it.